The code base mixes two naming styles. The transfer host interface, the MIDI sinks and the session helpers use PascalCase method names such as ShowMessage, SendShort and OpenOutput. Class names carry an old T/Tfrm prefix (TMidiInput, TfrmBank). Headers are included by bare file name, so where a header lives is unclear. We want one consistent style: camelCase members, plain class names, and includes that give the directory a header sits in. The point is to make the code easier to read and navigate. Behaviour must stay exactly the same; this is a naming and layout cleanup only.

This header declares ConsoleHost, the console implementation of TransferHost. It collects problems from ShowMessage, forwards progress through onProgress, really sleeps in Pause, and reads the real clock in Now. It also declares ProgressLine, CountingSink (which wraps a MidiSink and counts sent messages), and TransferSession. TransferSession owns the MIDI output and input, the records, the host and the Transfers engine. Almost every method here overrides or calls an interface defined elsewhere: TransferHost, MidiSink, midi::TMidiInput and TMidiOutput, Transfers, and FindPort. So the header cannot be renamed on its own. It has to move together with those interfaces.

The need is consistency, not a bug. The host interface is shared by the console host, the test FakeHost and the Qt WindowTransferHost, and all three have to agree on the new names or the override keywords stop compiling. I am going to lowercase the first letter of every member across the board: initControls, showMessage, openProgress, askPatchNumber, pause, now, sendShort, sendLong, isOpen. The T prefix goes from the MIDI classes, which become midi::MidiInput and midi::MidiOutput. The Model parameter of the session constructor becomes SynthModel. Includes get a directory prefix such as midi/, protocol/ and velmora-syx/ to match where the files actually sit.

Lowercasing brings collisions, and I need to resolve each one rather than rename blindly. In FakeHost the counters initControls and refreshGlobals would clash with the methods of the same name, so they become initControlsCalls and refreshGlobalsCalls. The data member now would clash with now(), so it becomes clock. In CountingSink, Sent() becomes sent(), which sits fine next to the member sent_. TransferSession's Engine(), Host() and Records() become engine(), host() and records(). Those stay distinct from the members engine_, host_ and records_ only because of the trailing underscore, which is acceptable. I considered keeping PascalCase and only dropping the prefixes. That would still leave the member style out of line with the Qt side, where the callbacks become onInitControls and the like. One convention throughout is simpler.

Member order in TransferSession matters and must not change. counting_ is initialised from *output_, so output_ has to be declared before counting_. The engine_ is built from records_, counting_ and host_, so it has to follow all three. I keep the declarations exactly in place and only change the type names. The destructor's explicit input_.reset() stays as it is. The comment pointing to FindPort becomes findPort, because that free function is renamed too.

Beyond this header, everything else that uses these names also needs updating. That covers the .cpp that implements asSentence, ProgressLine, ConsoleHost and TransferSession, the Qt window host and its forward declarations (ProgressDialog, library::BankManagerWindow), and the test fakes. Any command-line code calling runUntil, lastOf, sysexReceived, messagesSent or drain probably needs a look as well. The build system will have to add include directories so that the prefixed paths resolve.

As for tests, nothing should behave differently. The existing transfer tests, now using FakeHost with its renamed counters and clock, should pass unchanged in substance. They should still pin down the pause sequence with message counts, the bank cells, the progress open and close balance, and the number requests. Compiling every TransferHost and MidiSink implementation is the real check that no override was missed. A quick run of the console tool against a port should confirm that the progress line and the error text ("cannot open MIDI output …") still come out the same.